The demo tour takes two screenshots of a channel's source picker after its checks finish: "source-checks" for the SOURCE CHECK channel and "source-picker-dash" for MOTOR MAX. Each step carries its own copy of the same logic: find the channel by name, open its picker, wait until the checks are no longer running, pause, then grab. The copies can drift apart, and adding another such shot means pasting the block a third time. I want one shared piece of the tour that does this step, with both shots and the dash-sources report to the end-to-end test behaving as they do now.

Right now `DemoTour::run()` has two nearly identical blocks. Each one reads `home()->channels()->channels()` and scans for the channel whose `name` matches. It calls `openChannel` on that index and builds a `checked` condition: the picker is open and `health()->running()` is false. It waits up to 20s for that, sleeps 400ms, and grabs a named shot. Then it calls `picker()->cancel()` and breaks. The MOTOR MAX block also collects `SourceHealthBoard::stateName` for every status and writes a `dash-sources` line through `say`, but only when the wait succeeds. Apart from the channel name and the shot name, that extra report is the only difference.

I'll move the shared part into a coroutine, `checkedPickerShot(channel, shot)`, returning `QCoro::Task<bool>`. It returns true only when the picture was taken, so the caller can decide what follows. The MOTOR MAX caller needs exactly that: it runs its state report only on success, as before. I'm leaving cancelling the picker to the caller and not doing it inside the helper. Returning while the picker is still open lets the caller read `picker()->health()->statuses()` after the shot, and the header comment will say plainly that the picker stays open either way. I thought about passing in a callback for the extra work instead. A boolean plus caller-side cleanup is simpler and reads more naturally in a coroutine.

The helper takes its arguments by value, because it is a coroutine and references to the caller's temporaries could dangle across suspension points. It keeps its own `QPointer<QQuickWindow>` copy and a `home` lambda, the same pattern `run()` uses. If `home()` is null at the start it returns false. If no channel matches it also returns false without opening anything. On the caller side I guard `cancel()` with `if (home())`, since the window may have gone away while the helper was suspended. One behaviour does shift. Before, `cancel()` ran only when the named channel was found. Now it runs whenever `home()` exists, even if the channel was missing and no picker was opened. I'll need to check that `cancel()` on a closed picker is harmless. It probably is, but that needs a look.

Other pieces need attention too. The helper's declaration goes in the private section of the class header next to `embedSteps`, with a comment describing its contract. The parameters should be `QString`, not `const QString &`. I should also confirm that `Condition`, `waitFor`, `grab` and the chrono literals are all reachable from a member coroutine the way they are from `run()`. They are members or are already in scope, so that should be fine.

For testing, the end-to-end run should still produce both `source-checks` and `source-picker-dash` pictures with the same numbering from `nextShotName`. The `dash-sources` line should still list one state per source in the same order. It would also help to check that a tour where the channel is missing, or the checks time out, still moves on to the next step, with no stray screenshot and no picker left open.